The host's standard codec disagrees with the Dart side in two places. First, an empty typed list (int32, int64, float32 or float64) is written with no alignment padding and read back without skipping any. The Dart reader always skips to the alignment, so any message where an empty typed list is followed by more values is misread in both directions. Second, error envelopes coming from Dart can carry a stack trace after the details, and the host rejects them. Both sides need to agree on the wire format, and envelopes that include a trace must decode.

Today `writeTypedList` writes the type byte and the size, then returns early when the vector is empty, so the alignment step is never reached. `readTypedList` mirrors this: it returns an empty vector as soon as it reads a size of 0, before `readAlignment`. The host agrees with itself, so a host-only round trip passes. The Dart reader always skips to the alignment, though, even for zero elements. If an empty list sits before another value, Dart treats the first bytes of that next value as padding. Going the other way, the host reads Dart's padding zeros as values. `[true, Int64List(), 1]` shows it: after `12, 3, 1, 10, 0` the cursor is at offset 5, and Dart pads to 8 before the trailing `3, 1, 0, 0, 0`.

The fix is to drop the early return on both sides, not to special-case it on one. Writer and reader must stay symmetric, and they must match Dart. Any padding that depends on whether the list is empty would just keep the mismatch. `writeAlignment` and `readAlignment` already handle the case where the offset is already aligned. For `[Int32List()]` the size byte ends at offset 4, so nothing is padded. That case is worth pinning so nobody "fixes" it into always padding. The size check against `remaining` becomes harmless for n == 0.

For envelopes, `decodeEnvelope` reads code, message and details and nothing more. A fourth value from Dart is probably rejected by a trailing-bytes check elsewhere in the decoder, which I should confirm. I want to consume an optional fourth value when `hasMore()` is true and discard it. It must be null or a string, though the host has no use for the trace. I don't want to simply stop caring about trailing data. That would let garbage after the details pass silently, and anything after a trace, or extra bytes after a success envelope, should still throw. I'll also keep the existing "Error envelope without a code" check.

Edge cases:
- A trace that is a non-string, such as an int32, is corruption and should raise a `FlutterCodecException`.
- An explicit null trace is fine.
- A bad type byte like `{2}` must still throw.
- A success envelope with a trailing byte must still throw.

The encoding tests need updating: an empty float64 list is now eight bytes, and empty int32 and float32 lists are four.

The tests should cover:
- The new byte layouts for each empty type.
- A golden message with an empty int64 list between two values, checked in both directions.
- A round-trip loop putting each of the four empty kinds between a bool and a string.
- The already-aligned `[Int32List()]` case encoding with no padding.
- Envelopes with a string trace decoding with the right code, message and details.
- An envelope with a null trace decoding.
- The malformed inputs: bad type byte, non-string trace, extra value after the trace, and trailing data after a success envelope.